The mask-field passes (the mask, blur and smoothing draws) still use their own ad-hoc interface. That is a trio of Build calls, a ProgramsSettled check, and a Run that makes the caller assemble MaskInputs by hand. The motion, physics and stabilisation passes are moving onto a shared per-frame pass shape. The mask passes should fit that shape too, so the frame loop can queue, check, run and release every pass the same way without special-casing this one.

Today MaskFieldPasses has BuildMask, BuildBlur and BuildSmoothing, each calling BuildQuadProgram with a BuildMode. ProgramsSettled reports whether all three are built or failed. Run takes the quad, the field targets and a MaskInputs struct that some caller fills in. The other passes are becoming subclasses of a common Pass base with QueuePrograms(FrameSwitches), Settled(FrameContext), Run(FrameContext) and Release. So this class is the odd one out, and the caller still knows how to compute its inputs.

I'll rename the class to MaskFieldPass and derive it from Pass. QueuePrograms queues all three quad programs and chains them with &&. The switches are ignored because the mask always runs, unlike motion, which is gated on motionAnalysis. Settled keeps the AllSettled check over mask_, blur_ and smooth_. Run(FrameContext) builds MaskInputs from the frame: the working texture, the input's maxU and maxV, maskMode, lumaKey, and an amin that is frame.Amin() only when edgeSmooth exceeds 0.001 and otherwise 1.0. That matches the struct's default of no smoothing. The old draw body moves unchanged into Draw, so existing direct callers only need to rename, in the same way the motion, physics and stabilisation passes keep a Draw.

The header has to include Pass.h instead of PassSupport.h and mark the overrides. The frame loop that constructed MaskInputs probably needs trimming; I still need to look at it. A test should pin down the amin threshold: edgeSmooth at 0.001 or below gives 1.0, and above it gives Amin(). It should also check that Draw still returns early when any of the three programs is not ready.